The type library's registry table in the shell extension and the interface definition it registers, QLRY_WS.idl, are kept by hand with nothing tying them together. If someone changes the library id, version, help string, interface id or interface name in one and not the other, the registry ends up describing a different library than the one that was compiled, and no test notices. A test should fail whenever the type library's registration rows and the IDL file disagree.

Today the registry tests in this file run the extension's scripts against a fake registry and check keys, values and the module path. They compare those tables against expected registrations, which are also written by hand. Nothing reads QLRY_WS.idl itself, so the library uuid, the `version(1.0)` attribute, the helpstring, the interface's uuid and `dual` attribute, and the interface name deriving from IDispatch can all drift away from what TypeLibraryScript() writes.

I'll add a plain test that opens the IDL through SourcePath from the test paths support header, reads it whole, and looks things up in the rows of TypeLibraryScript(). A small lambda returns the data of the row with a given key and value name, or a marker string if there is none, so a missing row produces a clear mismatch rather than a crash. The GUID constants are in braced registry form, so I strip the braces by taking the 36 characters after the first one. Then I search the IDL for the library's uuid followed by version and the registered helpstring, and check that the interface's TypeLib Version row says 1.0. I also search for the interface uuid followed by `dual`, and for `interface <registered name> : IDispatch`. Using string searches ties the test to the file's exact layout: newline, four-space indent and attribute order. I accept that. A MIDL parser would be too much here, and a layout change fails loudly.

The test needs `<fstream>` and `<iterator>`. It asserts that the file opened, so a wrong source path fails at once instead of failing every find.